When a backup or restore cannot examine a source or read its backup folder, the tool reports only "Backup failed: …" or "Restore failed: …" with no cause. On POSIX, users expect the system's reason appended, as other tools give, to see what went wrong.

Today look_at and backups_of return only a bool or an empty optional. The guarded_call they make carries an error code, but both drop it. So callers such as choose_backup and run_sources can build only a bare Failure from a message and a path. I'll give both functions an out-parameter of type platform::ErrorCode and set it from the guarded call's result. look_at sets it whether or not the call failed. backups_of sets it from the folder read before it checks for failure. I prefer this to changing the return types, because the bool and optional shapes stay and callers change little. backups_of_source only forwards the code. Callers start it at 0 and hand it to with_reason. With no reason set, or on Windows, with_reason leaves the message unchanged.

This declaration change means every caller must pass an error variable. The list command probably calls these too and needs a look, because it should use the reason in the same way. Tests should pin down that a POSIX failure line ends with ": " followed by the system text. The {R} pattern is a loose match for that text, since it differs from one system to another.